Typing a date such as 1.2.24 or 12.03.2024 into a numeric field is accepted as a number: the dots are dropped as thousands separators and the digits run together, so a wrong value is stored without any warning. Date-shaped input should be refused as a number. Callers also need a way to recognise input with more digits than the number parser can take, so they can report that case on its own.

Today ParseNumber strips every '.' before looking at the text, treating dots as thousands separators. So "1.2.24" simply becomes 1224. I only want to reject text that really looks like a typed date, valid or not: day and month of one or two digits, separated by dots, then a year of two or four digits. A new ShapedLikeDate helper checks this with the existing AllDigits, and ParseNumber returns false for it first. Genuine grouped numbers such as "1.234.567" still parse, because their second dot lies more than three places after the first. The trade-off is that an odd grouping like "12.34.5678" is now refused as a number, which seems right for a value that looks like a date.

For overlong input I add HasTooManyDigits. It drops dots and commas and trims leading minus signs, then reports true when more than 15 characters remain and all are digits. That lets callers tell "too long" apart from "not a number". HasTooManyDigits gets a declaration and a comment in the header, and ParseNumber gets a comment there. Which callers should use HasTooManyDigits still needs a look. Tests should cover d.m.yy, dd.mm.yyyy, impossible dates like 31.02.24 (rejected by shape alone), three-digit years (not date-shaped), and thousands-grouped numbers that must still parse.